Tidy up the sound_probe test tool's source so it follows the project's formatting. The header comment describing the "session" mode runs over four lines and can say the same more tightly. The include block has a stray blank line splitting the system headers. The usage message is broken across two string literals. None of this changes behaviour.

Right now the comment at the top lists each mode. Its entry for "session" spends four wrapped lines on the stdin commands "play NAME", "ping" and "quit", and on the "pong" reply. I can keep every fact and fit it in three lines that line up with the other entries. In the includes, `<vector>` is followed by a blank line and then `<unistd.h>`. That split makes the list look like two groups when it is one. I'll join them and put `<vector>` after `<unistd.h>`, which is the order the block ends up in here.

The usage line in `main` prints through `fprintf` using two adjacent literals. I'll make it one literal, so the message can be searched for as a single string. The text that reaches stderr stays exactly the same, including " | session\n", and the exit code stays 2. Since output and argument handling don't change, no new test is needed. The existing probe runs just have to keep building and passing.